Asking a TFreeTypeFont for the kerning pairs of a large glyph set can take a long time, because every ordered pair is shaped through HarfBuzz. Callers have no way to see how far the work has got or to report progress. They want that visibility without breaking existing callers.

Today KerningPairs takes only the glyph index list. It returns every ordered pair (i, j) that kerns at this size, with its amount in whole pixels, by shaping each pair through HarfBuzz (HarfBuzzKerning::Pairs). HarfBuzz also reads the font's bytes on the first call. For n glyphs that is about n² shaping calls, which is slow for big sets, and the caller gets nothing back until the whole vector is returned. I am adding a KerningProgress parameter with a default of {}, so existing call sites compile unchanged and an empty progress means no reporting. This is simpler than a separate overload or a member-level callback, which would need extra state on the font object.

The KerningProgress type has to exist in a header, and it still needs a look where that should go. The progress value also has to be passed down into HarfBuzzKerning::Pairs, which actually does the looping, and its signature probably needs the same defaulted parameter. Edge cases: an empty glyph list, a default (empty) progress that must never be invoked, and a single glyph. A test should check that results with and without progress are identical. It should also check that the reported progress only moves forward and ends at completion.